`tessaro-cli pack --help` should show the command's help and exit with 0, so users can learn the options without triggering a usage error. When a user passes an unknown option, the error should still name that option, exit with 2, and tell them about `--help`.

The `UsageMistakesExitWithTwo` test currently pins two exact stderr strings for `pack a.json b --frobnicate`: "unknown option '--frobnicate'" and "usage: tessaro-cli pack". So the error path probably prints a fixed message followed by the usage text. Asking for help is probably not treated as a normal, successful request. I want `--help` to be a proper request that exits 0, and I want a mistake to point the user to it.

The test should check what users actually depend on rather than exact wording. For the bad option, that means exit code 2, the offending option's name somewhere in stderr, and a mention of `--help`. It should not also pin the old prefix and usage line, which may change. I also add a check that `pack --help` exits 0. The existing cases for no arguments and `only-one-argument.json` keep expecting 2. I still need to look at how the option parsing builds its messages, so the wording and the exit codes agree with these expectations.